Debug-trace checks across the UI and selection code still query tokens through the old DEBUG_is_set interface. The chain-discovery trace in UI_SC_discover_fillet_chain should use the same flag-query interface as everything else, so the "UI_SC_discover_chains" token keeps gating its output consistently.

In UI_SC_discover_fillet_chain, after the chain is copied into the allocated entities array and closed is set to 1, a block prints "Returning Chain" and each entity tag through ERROR_lprintf. That block is guarded by DEBUG_is_set("UI_SC_discover_chains"). The rest of the codebase is moving to RDEBUG_ask_flag(token, RDEBUG_FLAG_ON), and the token registration that goes with it (RDEBUG_register_token) is moving the same way. A sibling chain-discovery source already defines TRACE_TOKEN with this same string and a tracing() helper that is being switched too. I'm keeping the literal string instead of reaching for that helper, because it probably sits in an anonymous namespace in another file. Copying it here would be a bigger change than just swapping the query.

The guard stays a bare flag test, with no checking-level condition, the same as before. The trace output, the allocation, and the returned values don't change. Every other DEBUG_is_set call site needs the same edit so the old interface can be retired. I'd still check whether the old header include can be dropped here. A test should confirm that the trace lines appear only when the token is on, and that the returned entities and closed are unaffected either way.